The Find and Replace dialogs only search for plain text, with whole-word and match-case options. Users want to search by regular expression too. A pattern that does not compile should be reported in the dialog itself instead of silently finding nothing, so users can see what went wrong and fix it.

Today FindRequest carries the text, the whole-word, match-case and direction choices, and the dialog emits FindNext, Replace or ReplaceAll with that request as soon as a button is clicked. I am adding a regularExpression field to the request and a checkbox for it next to whole word and match case. I am also adding a word-wrapped QLabel below the options that stays hidden until there is an error to show. Validation goes in a CheckExpression member on the dialog rather than only in the search code. The search can only return a null cursor for a bad pattern, and the user could not tell that apart from "no match". So each button handler checks the pattern first and emits only when it is valid.

Toggling the checkbox should refresh the buttons, the same way editing the text does. The search side has to build the QRegularExpression case-insensitively unless match case is set. It must also skip empty matches, which an expression like "a*" can produce, and step back when searching up. Tests should cover these cases:
- an invalid pattern shows the label and emits nothing;
- SetRequest and Request round-trip the new flag;
- an empty match is never returned as a hit.